The language settings, the task codes and the control dispatch now live in different modules, so the device main dialog test no longer builds against the new headers and namespaces. Beyond that, two of its checks prove little: the tray tip is compared with the output of the same truncation helper the program uses, and the tab check reads its expected layouts and item ids from the production tab table. The test should compile again and state the expected tray tip and the tab-position-to-page mapping on its own terms, so a regression in either shows up as a failure.

The fixture sets the language through ui::SetLanguageId, and the first-task check compares against app::kTaskFirstRead. Both have moved: the language setter is now in platform (header platform/language.h), and the task codes are in ui, as the device side and the other tests already use them. So I switch the include and the namespace in SetUp, and compare TakeFirst() with ui::kTaskFirstRead. The platform/utf8.h include only served the tray check, and that check is changing.

The tray check compares the tip with platform::Utf8Prefix(caption, 127). If that helper cut by bytes, or split a multi-byte character, the expectation would shift along with the program and the test would still pass. I would rather write out the tip I expect. The caption built for this test appears to alternate "鼠" and "a". I build 63 "鼠a" pairs and then one more "鼠". That makes 127 characters, ending on a multi-byte one, which is the interesting edge: it checks that the limit counts characters rather than bytes and that the last character is kept whole. The existing EXPECT_NE against the full caption stays, so the tip must really be shorter than the caption, and the caption control must still show the full title.

The tab test loops from position 6 down to 0 and takes its expected layout and item id from frame::kTabTable[position]. That is the production table itself, so a wrong entry there would go unnoticed. I replace it with a small local table of {layout, item_id} for the seven positions: {49,1}, {50,2}, {51,3}, {53,5}, {55,7}, {52,4}, {54,6}. The order is not sequential after the third tab, and that is exactly what the test should pin. Position 0 with layout 49 matches what the initialisation test already expects for the first tab. The visibility checks stay the same: the tab row and model controls are hidden only at position 0.

The related renames in the other sources should move with this: ControlDispatch and TaskTable to ui, the connect hint and DeviceLinkWindow to app, BindDeviceLink to app, and the profiles header. Those belong to their own files. Here I only need this test to build against the new names and to fail if the tray tip is cut wrongly or a tab shows the wrong page.